Arithmetic Asian options in a book can only be valued by Monte Carlo unless each contract names another engine in its own terms. The market file should let a book pick the engine ("mc", "fd" or "turnbull_wakeman") once for every arithmetic Asian that names none. That choice trades accuracy against speed, and today it cannot be made book-wide.

The Asian option is learning an "engine" term. "mc" stays the default for arithmetic averages, "fd" and "turnbull_wakeman" are opt-in, and geometric averages may only take "analytic". The book's market header already documents an optional "engines" map from note type to the engine of every such note that names none. So the natural place for a book-wide Asian choice is that same map under the key "asian". The other option would be a separate field in BookMarket just for Asians. Reusing the map keeps one file syntax and one ordered list of pairs, so I only need to widen the header comment and the field's comment.

What still needs a look is the book-loading code that applies "engines". It probably fills in the note's missing "engine" term. For Asians it should do this only for arithmetic averages, or at least it must not turn a geometric contract into a ValueError. A contract that already names an engine must win over the market's. Tests should check that "asian" reaches an arithmetic Asian with no engine term, that an explicit term overrides it, that geometric ones are left alone, and that an unknown name reports the known names.